Switching profiles from a setup file has two gaps. After a switch loads a file's setup, the profile listing does not reliably record which file is now loaded, so the next switch may not keep the outgoing setup in that file. And when the keyboard's current setup belongs to no listed file, switching to a file's setup replaces it and the user's work is lost. A switch should record the file it loaded. It should also save an unlisted setup to a file next to the working file before replacing it, and tell the user where. Separately, reload results should come from the session layer.

Keyboard exchanges are moving out of the model layer into the session layer. That covers reading and writing the current profile, uploading key tables, reading the arrival basics and reloading from the keyboard, and the other files show them now coming from `session/keyboard_io.h`. So the reload result here becomes `session::ReloadOutcome` instead of `model::ReloadOutcome`. None of the reload tests in this file change their expectations. `kLoaded`, `kKeptWorkingFile` with the `KEYBOARD_MACROS_DAMAGED` problem, `kKeyTablesOnly`, and the "no home" problem when the user has no folder of their own are all still expected as before. Only the qualified name changes.

The real need is in profile switching. `SelectProfile` takes the setup a profile maps to from `hooks` and brings it onto the keyboard. The existing `SetupSwitch` test already expects the outgoing setup to be kept and the new one uploaded. What it does not pin down is bookkeeping across switches. If the switch does not note in the profile listing which file it loaded, the next switch has no file in which to keep the outgoing setup. That is the first gap I want covered.

The second gap is a setup that came from no listed file, for example one the user built and applied by hand. If a file's setup simply overwrites it, nothing on disk holds it anymore. I prefer saving it to a fresh file beside the working file and announcing that file through a notice. The alternatives are refusing the switch or asking first. The surrounding tests already treat "refused before anything is asked or changed" as the path for a file that went bad, not for a healthy unlisted setup. Keeping the setup quietly and naming the file in a notice loses nothing and does not block the user. The folder matters: it must be the working file's parent, so the kept file sits with the user's other profile files. It must not end up in the current directory or some fallback location.

For the first test, I switch to profile 1 and read the listing back with `model::ReadProfileListing`. I build the per-user paths with `testing::SimulatedSessionOptions(rig.dir, rig.dir / "unused.state").perUser` so they match what the session uses. I then expect `.loaded` to equal `game`. Reading the listing from settings, instead of asking the session, checks that the note is written and not only held in memory.

For the second test, I make `hooks.setupOf` answer with `game` for any profile. I set F1 to type 2 and apply it without an upload, so the working setup is one that no listed file holds. After the switch, F1 must be an empty `AssignmentEntry`, since Game's setup is now in place. There must be exactly one notice, and it must start with `PROFILE_SETUP_KEPT|`. The rest of the notice is the kept path, and its parent has to be the working file's parent. Loading that path with `model::LoadStoreFile` into a fresh `model::WorkingStore` must show F1 with type 2, which proves the outgoing setup really reached the file.

Edge cases I keep in mind are a notice with the wrong prefix and extra notices. The `rfind(prefix, 0)` check with the full notice as its message makes a wrong prefix easy to diagnose, and asserting the count catches extra notices. The paired keyboard-IO test file also needs its calls renamed, for example `ReadCurrentProfile` and `WriteCurrentProfile`, and an upload helper that takes the snapshot under both locks before calling `UploadKeyTables`. The program and dialog test fixtures just switch to the session-qualified outcome.